The 2D drawing interface in the kit namespace names its types in lower snake case: target, size2, justify, box, font2d, item_kind, item2d, target_picture, pixel_box, along with raster and frame3d. Functions and variables use the same style, so the reader cannot tell a type from a function or variable. Other parts of the code have the same mix. I want every type in this header, and the types it borrows, spelled in UpperCamelCase, so that types stand out from functions and variables. Callers, backends and tests need to keep compiling under the new names. Behaviour must stay exactly as it is.

This header declares the target-selection functions, the 2D drawing calls and the picture model that backends and tests read. Its types use the same lower snake case as its functions. That is why target_size(const target&) reads oddly, and why a member declared as justify just = justify::left makes it hard to see which word is the type. None of this is a behaviour problem. It is a naming convention that has drifted, and the reader pays for it. The rest of the code base evidently suffers from the same thing. backend, state and target_hooks sit in the same family of files.

I will rename the types and nothing else. Target, Size2, Justify, Box, Font2d, ItemKind, Item2d, TargetPicture and PixelBox are the types declared or used in this header. Raster and Frame3d come in from elsewhere and need the same treatment in their own headers. Function names stay snake_case, including select_target, find_picture, area_pixels and user_to_pixel. Data members stay as they are: kind, area, units, just, pixels, file, image and revision. Enumerator names keep their case too, so Justify::left and ItemKind::clear only gain the new scope name. I am leaving enumerators alone on purpose. Changing them to kLeft or Left would touch far more call sites and mix two kinds of change in one step. Keeping default member values, apart from their scope names, and comments word for word also keeps this a pure rename.

I considered adding type aliases from the old names to the new ones for a transition period. I decided against it. The project builds as one unit and I have every caller to hand. Aliases would keep both spellings alive indefinitely and weaken the reason for the rename. A single clean cut is simpler, and the compiler will catch anything I miss.

Some things outside this header have to change with it. The graphics implementation needs State, picture_of, touched, fill_rect, blit, render_target and model_size updated, plus the switch over Target::main_area, Target::pane and Target::picture. The Qt backend needs raster_to_image, image_to_raster, its cache entry with SceneData, DrawStyle and RenderArrays, area_rect and font_for. The 2D drawing tests need their fixtures and expectations rewritten. Anywhere else that says kit::target or kit::size2 will also need a look, and that probably includes the headless backend and the model code behind FieldModel and pane_size. The qualified, explicit spellings are mechanical to replace. Unqualified uses inside namespace kit need more care, because a lowercase name like target or box could also be a local variable, and a blind search-and-replace would break those. I will rename by type and let the compiler point at the leftovers.

One edge case deserves care. Some of the old type names match common parameter names. The header's own area_pixels takes a parameter called target that has type Size2. With the type now spelled Target, that parameter name no longer shadows a type, which is a small clarity gain. Still, I have to make sure I only rename uses of the type, not parameters or locals that happen to be called target.

The existing tests are the right check, because no behaviour changes. They record items on a pane, check kinds, coordinates, settings, justification and angle, and count revisions and change notifications. Clearing the whole area still leaves a single clear item. If those tests compile under the new names and pass unchanged, the rename is complete and correct. I don't need a new test. If a test compiled only because an old name lingered somewhere, that stale name would be the defect to find.